The key bindings, the help text printed on Enter and the key screen are kept as three separate lists. Nothing ties a help line or a key-screen row to a bound key, so a key can be rebound or dropped while the help still lists the old letter, or a new key can go undocumented. Enter's help is also handled in the main loop rather than with the other keys, so any other path that dispatches keys skips it. Every documented line should belong to a real key with its letter shown, and Enter should show the help wherever keys are handled.

Today the key table's rows carry a code, a handler, a number and one pointer field, and CheckKeyTable only confirms that no code is bound twice. The help text that ShowHelp prints and the rows of the key screen are written separately. The only way they agree with the table is by someone remembering to edit all three. Enter is special-cased in RunPass: before ReloadThreshold and DispatchKey it calls ShowHelp and ClearSharedInfo, and then falls through to DispatchKey, where Enter takes the ordinary replay step.

I want each table row to say where it is documented. I'll give every KeyCommand two labels, one naming the help line it belongs to and one naming the key-screen row. Keys that are deliberately undocumented get a shared marker value, so each field is always set and the row says on purpose that it is not listed. Several codes can share a label, such as the "[ z, x ]" style help lines, so the relation is many keys to one line. I prefer this to generating the help from the table: the existing wording and grouping of the help and the screen stay as they are, and a test can still catch drift in both directions.

I'll move the Enter handling into the dispatch path, so Enter shows the help and then still takes its replay step. With that in place, RunPass needs no branch for Enter. ClearSharedInfo currently runs right after ShowHelp in RunPass, so I still need to check where that call belongs once the help is shown from dispatch. It probably goes right after the help is printed, as before.

The test needs to hold the table, the help and the screen to each other. It should capture ShowHelp's output and collect every line that starts with five spaces and "[", keeping the bracketed part. It should collect the first entry of each KeyScreenRows row. It then compares those sets with the sets of help and screen labels taken from KeyTable, after removing the not-listed marker. Equality in both directions means every named line exists and every line is named by some key. For alphabetic codes, a listed label must contain the letter itself, which catches a rebinding that forgot its documentation. Each row must also have both labels set rather than null. The twice-bound case in the test needs the new fields filled in.

The replay test changes with Enter. Enter now goes first in the sequence and the expected output starts with the captured help text, followed by the frame texts. The frame count stays at 5.0 and the timing stays within 5/30 s plus 0.02 s.

I'll also fold the frame-step test and the out-of-range indexing checks into one test. That test loads 30 frames, so the MaxCount reset before the no-record frame numbers has to become 30 rather than 3. The values nan, 1e12, 2147483648.0, 30000.0 and -3.0 still fall outside that range or are not valid frame numbers.